The upload post depends on the service layer today. To configure a post it needs the account's settings and the service scheme, and it reads the program version to build its user agent. Starting an attempt also resets the global transfer accounting. That ties the upload code to account, service and clock headers, and tests and benchmarks have to fill in a whole account record to send a file. A post should be told where to send, with which credentials and under which agent, and nothing more.

Right now `TPost::PrepareClient` takes a `TAccountSettings` and a scheme string. It builds the URL itself as `serviceScheme + account.Url + AssetsPath` and hardcodes the agent from `PLENDO_VERSION_TEXT`. `Execute` reaches into the singleton `TransferAccounting()`, stamping `TransferStart` from `Clock().NowMs()` and zeroing `TransferredBytes`. So the post knows the account structure, the URL layout, the version and the accounting globals. None of that is its job, and it is why the file includes `AccountSettings`, `ServiceRequests`, `ProgramVersion`, `Clock` and `TransferAccounting`.

I'll give the upload header a small plain struct holding the full URL, the user, the password and the agent, and `PrepareClient` will just copy those fields. I won't pass a narrower account interface, because the scheme and the assets path are service knowledge anyway, so the caller should hand over a finished URL. The accounting reset leaves `Execute` completely. Whoever starts the transfer sets `TransferStart` instead. Probably the scheduler does this, and the send callbacks take the accounting object explicitly. I still need to check that the real caller also resets `TransferredBytes`, since the post no longer does. Afterwards the includes shrink to `Errors.h` and `FileNames.h`.

Other code has to follow. The `PrepareUpload` override in the scheduler's test host, the post tests and the benchmark all build the target now, with the scheme and "/api/assets" spelled out. The production host that prepares uploads needs the same treatment and should keep the versioned agent. In the post tests, the accounting test uses a local `TTransferAccounting` and sets `TransferStart` itself, so it no longer asserts that `Execute` stamped it. The tests should pin down that the request reaches the given URL with the given credentials, and that position and total bytes still come out right.